A digit renderer created on a form before that form's seven-segment panels exist never draws on those panels. It only sees panels that exist when it is constructed. Forms need to be able to create their renderers first and add panels later, and still have drawing reach the panels that exist when it draws.

Today the DigitRenderer constructor walks display.panels once and stores form->findChild<DigitPanel*>(name) for each entry. A panel that does not exist yet is stored as nullptr and stays that way for good. A form that builds its renderers before its pictures and panels, as Form_B's power display would, therefore gets a renderer that silently draws nothing. The stored raw pointers also dangle if a panel is destroyed. My fix is to keep the form pointer and resolve panels lazily. The constructor sizes panels_ to the panel count. A private helper looks up only the slots that are still empty, and both operator() and darken call it before they draw. Holding QPointer<DigitPanel> rather than raw pointers means a destroyed panel clears its slot, and the next draw can pick up a replacement. A null form simply leaves every slot empty, which matches the existing rule that a missing panel is left out. The header comment needs updating to say this.

The test should make a renderer with no panel present, draw once, and confirm this is harmless. It should then create SSPanel26 under a child widget of the form, because findChild searches recursively, and draw 1 at position 2. It must check that Line39 turns red and Line37 goes dark. It must also check that Line36 keeps its designed dark colour, which shows the earlier draw before the panel existed had no lasting effect.